Fitting a picture to an e-reader page runs a full colour pipeline: every pixel is scaled and dithered in three channels, even though the page only ever shows greys. That triples the work and the memory for large pictures. Landscape pictures cannot be turned a quarter to fill a portrait page. Margins that leave no room on the page are silently ignored, so the picture is neither scaled nor placed. Scaled white areas can also come out slightly off-white. The fitting should work in grey throughout, offer a left or right quarter turn, report impossible margins as an error, and keep white white.

Today FitPictureToPage copies the source into the target bitmap and forces it to 24 bits. It scales it with Lanczos3 through ScaleInto. PlaceAndReduce then draws it centred on a white page, if makePage is set and the area has room. Last, it calls ReduceColors with Stucki dithering, switching monochrome results to 1 bit and gray4 results back to 24 bits. The Picture overload saves one copy by scaling opaque decoded rows directly, but otherwise goes through AssignTo. When the area has no room, FittedSize returns nothing and PlaceAndReduce skips the page, so the caller gets an unscaled picture with no word of why.

The underlying need is that the output is always grey. Carrying three channels through resampling and error diffusion is wasted work. Rotation has no place in this pipeline yet. I want one core overload that takes a grey view. The Bitmap overload converts with GrayOf once, and the Picture overload views the decoded graphic with ViewOf. An empty Picture raises GraphicOperationError instead of quietly falling back. Whether ViewOf treats pictures with alpha the way the old AssignTo path did still needs a look.

For the order of steps, I compute the fitted size on swapped dimensions when a turn is requested. I then scale into a GrayImage still in source orientation, which is size->height by size->width, and only then turn it. Turning the scaled picture is cheaper than turning the full-size one. It also lets ResampleGray run in its natural orientation. Colour reduction comes after the turn, so the dither pattern runs along the final rows. Rather than building an intermediate bitmap and calling DrawOnto and SetFormat, I draw the grey or index data straight into a bitmap of the final format. A 1-bit bitmap takes indices as bits. A 24-bit one takes greys looked up through kMonochromePalette, kGray4Palette or an identity table when colours are kept. That drops a full-page copy and the format conversions.

On edge cases, CheckMargins uses >=, so margins that exactly consume the page width or height raise MarginsError with the offending numbers. Because of that, FittedSize no longer needs its own guard for an empty area. One-pixel-wide or -high pictures still keep their size. Such a picture may still be drawn at a negative offset relative to the area. Draw therefore clips to the bitmap on all sides. The 1-bit branch must clear bits as well as set them, because the page was filled with white first. I need to confirm that Fill(kWhite) on a 1-bit bitmap produces the bit value that the monochrome palette treats as white.

Elsewhere, colour reduction gains a grey path: ReduceGray, a four-entry grey lookup, and single-lane error cells. The resampler works on one byte per pixel. Its contributor weights get normalised to sum to 1, since a shrinking Lanczos3 otherwise turns 255 into 254 in places. FitOptions needs the turn field, and its callers and header need updating for the new overload and CheckMargins.

Tests should pin down the following. A left turn maps the first column to the last row, and a right turn mirrors that. Monochrome output is a 1-bit bitmap, while gray4 and kept output are 24-bit greys drawn from the right palette. Margins leaving no room raise the error with its message. A white picture scaled down stays exactly 255. The reference resampler in the tests should apply the same weight normalisation so that it still matches ResampleGray pixel for pixel.